The C++ test and tool sources around the emulated PC harness are laid out inconsistently. Some files put `if` and `for` bodies on the same line as the condition and others break them onto the next line. Some put function braces on their own line and others keep them on the signature line. Aggregate tables and argument lists are wrapped by hand with uneven padding. This makes diffs noisy and reviews harder.

I want every file to match one consistent layout, the one the project's formatter produces, so that later edits only show real changes. No test behaviour, expected values or assertions should change.

This timer test file is written partly by hand and partly in formatter style. Several single-statement bodies sit on the same line as their condition: `if (high_next) pc->call(kPitRead);`, the `tick_at` adjustment, the guarded `kPitDelay` call, the `mark = j` assignment inside the log scan, and the `while (polls[after].index < mark) after++;` loop. The `cases[]` table in the low-byte-wrap test has uneven spacing between entries. `INSTANTIATE_TEST_SUITE_P` is split over three lines even though it fits on one. The sibling sources share the same drift. Those include the clock-bit test, the shared header with the `Fn` enum, the measurement program's `main`, and the file with `Rng`, `inverse_step`, `ordinary` and `to_string`. That last file also has braces on their own line, `Rng &r` and `const char *` binding, and three-space comment gaps.

The cause is simply that no one formatting pass has been applied everywhere. I want to run the formatter over the whole set rather than patch individual spots by hand. That gives one consistent result that can be checked mechanically later. Editing only the worst lines would leave the mix of styles in place and invite the same drift back. The rules the output implies are these: attached braces; the `&` and `*` bound to the type; two spaces before trailing comments; bodies of `if`, `for` and `while` always on their own line even when short; a line limit wide enough that the instantiate call and the long `printf` header fit more per line; and braced initialiser lists packed column-aligned. The `Fn` enum ends with a trailing comma, so the formatter puts one enumerator per line, and I accept that.

The layout of the aligned tables needs care. In the `cases[]` arrays the formatter pads entries into columns. That is cosmetic, but I must check that no entry is dropped, reordered or changed. In this file the six timer cases must keep their exact function, argument, start and limit values. For example `{kPitDelay, 2, 0x10, 241}` must still be last. In the clock-bit test the five wiring cases must keep their values too. The byte table in the `Rng` file only moves its line break, and its 22 values must stay in order.

Splitting a single-statement body onto its own line without braces is only safe where the body really is one statement. The `set(pin, 1), set(pin, 0);` comma expression in the measurement program is one statement, so it stays correct as the body of its `for`. I need to confirm no `else` binding changes anywhere. Given the formatter only touches whitespace, it shouldn't.

Nothing else should change. That means no renamed identifiers, no changed logic, and comments kept as they are apart from their spacing. Any checked-in formatter config probably needs a look, so that the style is recorded and repeatable. Other sources in the project may still need the same pass.

For verification, the existing tests are the check. The timer suite across `kAllSetups`, the clock-bit suite and `PitDelayZero` should build and pass unchanged. The measurement program should print the same header columns, since the `printf` format string and its arguments are unchanged. Running the formatter a second time should produce no further changes, which confirms the layout is stable.